In the late-reply simulator test, the second scenario reads a frame and immediately dereferences it. If no frame arrives, the test crashes or behaves unpredictably instead of failing cleanly. It should report a plain failure naming the missing frame, and each scenario should check its own result.

In LateReplyCarriesOlderTransactionFirst, after clearing faults and adding a late_reply(-3, 0xAAAA) fault, the test sends a request with tid 60. It then reassigns `stale` from `c.recv_frame()` and reads `stale->tid` and `stale->regs()` straight away. The `->` use suggests recv_frame returns an optional-like value. If the simulator sends nothing, for example because the fault is not applied or the read times out, the dereference hits an empty value. That is undefined behaviour, not a readable assertion failure. Reusing `stale` also ties this check to an earlier part of the test, which probably also uses that variable.

I'll give this scenario its own const local, `older`, and put ASSERT_TRUE(older.has_value()) before any dereference, so the test stops with a clear message. The checks themselves stay the same: tid 57 (60 minus 3) and a single register 0xAAAA. I should also look at whether the earlier `stale` read has the same missing guard.